The unit test for the list's status line and empty-list text repeats most of what the window test already checks end to end: the capturing line with a last-scan time, the waiting states with and without a card, the permission-denied line, and the "no card selected" message. Keeping both means two copies to update whenever the wording changes, and it needs a forced time zone. The unit test should keep only what the window test cannot produce: a lost card, counts past 32 bits, a card with no address, and no monitored endpoint.

Right now StatusAndEmptyListLines runs a table of six StatusLineT cases through statusLineText. They cover capturing with a last-scan time, a lost card with counts built from 5000000000, waiting with only a MAC-style card id, waiting with no card at all, denied with an IPv4 address, and capturing with no address. It then checks both branches of emptyListText. Because the capturing case formats the scan time as "07:04:50", the test first sets TZ to UTC and calls tzset.

Most of this is probably already covered by the window test, which drives the real window through these states. The duplicates add upkeep without adding confidence. What the window test cannot easily bring about is a card disappearing, counters past 32 bits, an interface with no address, and a configuration with no monitored endpoint. I will keep exactly those and say so in the comment above the test, so no one adds the dropped cases back here.

I will not keep the table. With only two status lines left, two direct calls read more clearly. I will fold the no-address case into the denied state, using "vh1" with an empty address and WX_CAPTURE_DENIED. The expected line is then "vh1   No permission to capture on vh1   0 captured, 0 analysed, 0 lost". That one line checks that the parenthesised address is left out and that the denial message still names the interface. The lost-card line keeps 5000000000, 4999999999 and 5000000001 written as literals, so it still shows that the counts are not cut to 32 bits. Its last-scan value is 0, so no time is printed. That means the setenv/tzset call and the big variable can go.

For emptyListText I keep the "No endpoint is monitored" text for (true, 0) and the nullptr for (true, 1). I drop the (false, 3) no-card message, which the window test probably shows already. Before removing them, I still need to confirm that the window test really checks the capturing, waiting, no-card and denied-with-address lines. If any of them is missing there, coverage is lost rather than moved.